The UTF-8 decoding check runs all of its byte sequences (valid characters, overlong forms, surrogates, values past U+10FFFF, truncated input and so on) inside one test body. The test runner therefore sees a single test. A failure in one sequence shows only as a message tagged with the case name inside that one result, and no single sequence can be selected or rerun with the usual test filter. I want each sequence reported as its own test, labelled readably by its case name, with exactly the same expectations as today. Debugging a decoder regression should point straight at the failing input.

Today `TEST(Utf8Chars, ReadAsUnicodeSays)` builds a local array of `Utf8Case` entries and loops over it. For each entry it calls `ReadUtf8Char(c.bytes, 0)` and compares the returned length. It compares the code point, cast to `std::uint32_t`, only when the expected length is nonzero, because zero marks input that is not well-formed. Each expectation streams `c.name` so a failure can be traced. That works, but the runner counts it as one test. A regression in, say, the surrogate rejection shows up as one red test with several tagged messages, and I cannot run `LowSurrogate` alone.

The test framework already provides value-parameterized tests, which fit this directly. I turn `Utf8Chars` into a fixture deriving from `::testing::TestWithParam<Utf8Case>`. The body becomes a `TEST_P` that reads `GetParam()` in place of the loop variable. The cases move into an `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)`. Each entry has to be written as an explicit `Utf8Case{...}`, because `Values` deduces its types from its arguments and a bare braced list gives it nothing to deduce. The expectations stay the same. Length is always checked. Code is checked only for well-formed cases, and both sides are still cast to `std::uint32_t` so `char32_t` values print as numbers.

With no name generator, the generated test names carry numeric indices. So the labels come from somewhere else: I add a `PrintTo(const Utf8Case&, std::ostream*)` that writes just `c.name`. Without it, the framework would print the struct as raw bytes in failure output and in the parameter description. With it, every case reads as "Ascii", "OverlongSlash", "CutShort" and so on. That also makes the `<< c.name` tags on the expectations unnecessary, so I drop them. I considered a custom name generator that turns the case name into the test name. Every name is already a valid identifier, so that could work, but `PrintTo` is lighter and still puts the case name next to every failure.

One constraint matters. The framework rejects a suite that mixes plain `TEST` and `TEST_P` under the same name. So the old `TEST(Utf8Chars, ...)` must go entirely, not sit beside the new one. `Utf8Case` itself keeps its fields. The cases are copied into the generator by value, which is fine for an aggregate holding a name, a byte pointer, a code point and a length. The string literals live for the whole program, so the pointers stay valid. The byte literals carry over exactly as they are, including the ones where a hex escape is followed by more hex escapes, such as `ContinuationMissing`. Nothing about them changes.

The same cleanup fits elsewhere. The placement-drag scale test also loops over two inputs in one body, and it makes sense to split it into one test for a positive typed scale and one for zero, negative and tiny scales. There I would rather write two named tests than a parameterized fixture, since there are only two cases and their descriptions differ. Other looped tables in this file, like the Cp1252 check that follows, could get the same treatment later, but I leave them alone for now.

As for what the tests pin down, the set of inputs and expected results must match today's table exactly. That means the ten well-formed sequences with their code points and lengths from 1 to 4, and the thirteen malformed ones returning length 0. After the change there should be twenty-three separately reported instances under the `Encoding` prefix, each printing its case name.